Building the save panel's texts from an input currently splits the entire input into lines, even though only the first three lines (title, sente name, gote name) are used. For large inputs this is wasted work and memory. Only the first three lines should be processed, with unchanged results.

Right now panel_texts hands the whole byte string to split_lines and then reads at most three entries. For a big input that means building a vector of every line just to throw almost all of it away. I only need the prefix that holds the first three lines. So I look for the first three line feeds with find and take the substring up to just past the third one. If there are fewer than three, find returns npos, the loop stops, and substr(0, npos) keeps the whole string. That is correct for short inputs.

Cutting at the newline, not before it, means split_lines sees the same line endings it sees today. That should keep handling of a '\r' before '\n' and of a trailing newline unchanged, though how split_lines treats those still needs a look. A test should check that inputs with many lines give the same title and names as before. It should also cover inputs with zero to three lines, with and without a final newline, and with CRLF endings.